Several source files no longer match the project's formatting style. Some lines run past the column limit, some call arguments are wrapped in a way the formatter would not choose, and there is stray spacing. The JSON event printer is one example. The code should be reformatted so the formatter leaves it unchanged, with no change to behaviour or output.

In PrintJson, the printf call that writes each driving event as a JSON object keeps its format string on the same line as the call. Its arguments are wrapped at points the formatter would not pick. The output is correct, but running the formatter on this file changes it, and the same is true of several other files with long lines or odd breaks. The fix is to apply the formatter's layout by hand or by running it. That means breaking right after the opening parenthesis, moving the format string onto its own lines, and repacking the arguments to the column limit. I keep the string literals, the argument order and the casts exactly as they are, so the printed JSON is byte-for-byte the same.

I don't rewrite the call another way, for example by building the string in pieces. That would be a behaviour change hiding inside a style change. No test needs to change. The existing JSON output checks should still pass, and a format check on this file should report no changes.